While a long search runs, the working window keeps the user-interface thread busy. Each progress update repaints the whole window, which is slow, and the user has no way to stop the search. Progress updates should be cheap, and the close box or Esc should stop the search.

Today QtWindow::repaintNow ignores its control argument and calls repaint() on the whole window. That is the only way captions reach the screen while the thread processes no events, but it redraws everything on every update. setCaption sets the text even when it has not changed. Nothing lets the busy caller notice a close or Esc, because no events are dispatched. My plan is to make setCaption return early when the text is unchanged. When it does change, the control goes into a changed_ list. repaintNow then adds its own control, builds one QRegion from the visible changed widgets, clears the list and repaints only that region in a single call. Redrawing the changed controls in one repaint takes one trip to the window system instead of one for each widget.

For stopping, I add pollStopRequest to WindowPeer and pass it through Form and frmWorking. The Qt side probably runs pending events through a filter. The filter drops user input while recording a close or Esc aimed at this window, so no handler runs mid-search. Every peer, including FakePeer in the tests, needs the override. Tests should check that a search stops at the poll that reports a stop, and that repaint counts still hold.